When the program runs as root and the embedded browser's sandbox is left on, opening Online services makes the browser end the whole program, and the user loses their work without knowing why. Instead, the command should open nothing, show a warning explaining that the browser cannot start as root, and say how to proceed: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1 at their own risk.

TFOnlineServices::Create reads the account's online login. With no address it tells the user and returns nullptr. Otherwise it always builds the window, and with it the embedded browser. Under root with the sandbox on, that browser start ends the process. So Create needs one more check before building the window. The check reads the start conditions from QCoreApplication::arguments(), and if the browser would end the program it shows a warning with a new text and returns nullptr. I put the check after the missing-address check, so an account with no address still gets that message first. The decision itself goes in a platform helper that weighs the environment and the arguments. I don't want browser-launch rules inside a UI class, and a helper can probably be reused elsewhere. The Create header comment also needs to mention the new nullptr case.

The test runs only under root; otherwise it skips. It saves QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, clears the first, and sets the flags to just --disable-gpu so no sandbox-disabling flag slips in. It restores both right after calling open(), before any assertion can fail. It must pin down these results: no window; exactly one Warning message that names QTWEBENGINE_DISABLE_SANDBOX; no subwindow in the area; and no request reaching the portal.